Results from the storage's read-release and close calls are silently dropped across the signal code, tests and benchmarks. Every such result should be either checked or deliberately ignored with a stated reason. That way real failures surface and accidental drops can be flagged.

`FindBlockBySample` and `FindBlockByTime` both begin by calling `ReleaseReadBlocks()` to drop whatever this thread read earlier, then take `readLock` and `signalLock`. The returned `ResultCode` is thrown away without comment. This call is probably routine to fail: on a thread's first lookup, or after a failed read already let go, nothing is held, and the storage likely says so. That is not an error here. I considered making the release return nothing. But the storage reports what happened, so I keep the code and mark each ignored call with `(void)` plus a short reason.

The same treatment applies to every other caller: the read loops in tests and benchmarks, `CSignal::UpdateValueRange`, and fixture teardown around `Close`. Where success is expected, as when opening or filling a benchmark store, the result should be asserted instead. A test should pin down that a clean `Close` returns zero.